When the network manager, or the AI service that owns it, is destroyed while a request is still in flight, the task awaiting that request never finishes. Callers hang forever, and any cleanup tied to the task's end never runs. A request cut short this way should end with a transport error of the "cancelled" kind, just as a request with no HTTP answer does. The documented behaviour of the request helper and of the service should say so, and a test should show that a generation task ends once its service is gone.

Today `postJSON` posts the body, keeps the reply in a `ReplyHolder`, and then does `co_await reply` through QCoro's network-reply awaiter. There is already a check after the await that throws `AITransportError` with `Kind::cancelled` when `holder.reply` has gone null, so the intent to handle a vanished reply is there. That check is never reached, though. When the manager is destroyed, it probably deletes its pending replies without them emitting `finished`. The awaiter waits for that signal, so the coroutine stays suspended for good.

I'll write a small awaiter of my own, `ReplyDone`. It is ready at once if the reply is null or already finished. Otherwise it resumes on `finished`, or on `destroyed` if the reply dies unfinished. A shared flag makes sure only one of the two paths resumes the coroutine, since a finished reply is later destroyed by `deleteLater`. The `destroyed` connection needs a context object that outlives the reply, so I'll use `QCoreApplication::instance()`. In that path I post the resume through a queued `invokeMethod` rather than resuming directly. A direct resume would run the rest of the coroutine, including the throw and the unwinding of `ReplyHolder`, inside the manager's destructor. The holder keeps a `QPointer`, so once it resumes I read `holder.reply` and the existing null check turns a destroyed reply into the cancelled error. The QCoro network include is no longer needed, but `QCoreApplication`, `<coroutine>` and `<memory>` are.

The header comments of the helper and of the service should state the new outcome. For the test, I'll hold back the server's answer, start `generateDraft`, wait until the answer is held, and reset the service. The test then checks that the task finishes within a bounded wait and fails with the transport error's message for the local host, rather than hanging.